When the game is started with no display, for example over a plain SSH session or from a console, SDL quietly falls back on a video driver that shows nothing. The game then runs unseen for ever. Instead, the start should end at once with a distinct exit code and tell the user on standard error why. Tools and tests that name a driver themselves must still work.

Today ApplicationMain builds the application through the factory, checks IsAlreadyRunning, initialises and runs the loop. Nothing asks whether a display exists. Where there is none, SDL picks a driver such as offscreen, dummy or evdev, so the process starts, probably takes the single-instance lock, and sits invisible. I want the check to come right after the factory and before the instance check. That way a start with no display never touches the lock. It should print the app's name with a "no display" message to stderr, delete the app, call SDL_Quit and return a new exit code, kExitNoDisplay, which is 2 and distinct from the 1 used for engine exceptions. The header comment on ApplicationMain needs to describe this.

Checking DISPLAY or WAYLAND_DISPLAY directly would miss other platforms and backends. So I'll start the video subsystem and look at which driver SDL actually chose, and leave video running for the start-up that follows. Edge cases: a non-empty SDL_VIDEODRIVER counts as a deliberate choice and is trusted, because headless tests rely on it. A null driver name, or a failed video init, counts as no display. The test should clear SDL_VIDEODRIVER, then expect exit code 2, "no display" on stderr, and the lock left free.